When free-on-terminate is enabled on a thread object whose body has already finished, nothing ever deletes the object, so it leaks. The same happens if the flag is set just as the body ends. Users should be able to turn the setting on at any time and have the object freed exactly once. If the body ended with an error, that error should still reach the application's exception handler.

Right now ThreadMain reads m_freeOnTerminate atomically into freeSelf, outside the mutex, after the body returns. Only then does it take m_mutex and publish m_finished. SetFreeOnTerminate is a plain atomic store. Two cases go wrong. A call after the thread has finished changes nothing. A call that lands between that load and the finished store is also missed. Either way no one deletes the object. Re-checking the atomic elsewhere would only narrow the window. So I make the flag a plain bool guarded by m_mutex. Under that same lock, ThreadMain decides freeSelf alongside setting m_finished and records the decision in a new m_freesItself.

SetFreeOnTerminate then takes the lock, stores the value, and computes whether to free now. That holds when the value is true, the thread has finished, it is not freeing itself, and the caller is not the worker thread (checked against m_id). It copies m_fatal and does the delete after unlocking. Before that it passes any fatal exception to cp::HandleException, as the self-free path does. The header comment says the thread is joined first. That is probably the destructor's job, and it still needs a look. FreeOnTerminate also moves out of line so it can read under the lock. The test should wait on Finished(), then set the flag and expect the destructor to have run synchronously.